The fake WebView's DevTools responses model the default browser context as an unnamed, empty ID. Target.getTargetInfo then leaves out browserContextId whenever the page sits in the default context. Tests that check which context a permission grant lands in cannot tell "the default context" apart from "no context named". The fake should always report a concrete browserContextId for the page, the default context included. Tests should also have a clear way to ask for the default context's permission state without spelling out its ID.

Right now kDefaultContext is the empty string. The Target.getTargetInfo handler adds browserContextId only when page_context() is non-empty, so a page in the default context gets a targetInfo with no context ID at all. The "permission" test command reads a "context" field and falls back to page_context(). A test that wants the default context has to pass "" for it. That ties tests to the empty-string convention and blurs "no context named" into "the default context". The fake is meant to check that the code under test names the page's context on grants, so that ambiguity hurts.

I give the default context a real 32-hex-character ID, shaped like kOwnContext, and always put browserContextId into targetInfo. A missing context ID is then never a valid answer the code under test can lean on. For the test command, I replace the raw "context" string with a boolean "inDefaultContext". Tests no longer need the literal ID, and asking for the page's own context stays the default. I could have kept "context" and had tests pass the new hex ID. A flag says what the test means and does not leak the constant.

Browser.setPermission and permission_state likely map an absent or empty browserContextId to the default context somehow. That needs a look, so a grant that names no context still ends up under kDefaultContext's new value and not "". Any test that sends "context" in a permission command has to move to the new flag. Tests should check that targetInfo always carries browserContextId. They should also check that a grant with no context lands in the default context and not the page's own, unless DOVRA_FAKE_WEBVIEW_PAGE_CONTEXT=default.